Several behaviour rules for dialog controls sit as private details inside the Qt desktop layer: copying control text into a caller's fixed buffer, picking where a new string goes in a sorted drop-down, the shortest timer period, and which command Enter, Escape and the close box send. Nothing can test them without building widgets, and another front end would have to copy them. They belong in the platform-independent logic layer, so the desktop code calls shared, unit-testable rules. Behaviour must not change: same truncation, same sort position, same minimum period, same commands.

Today the desktop platform file carries its own anonymous-namespace helpers. copyOut returns 0 for a null buffer or zero capacity, otherwise copies at most capacity − 1 bytes, adds a terminating zero and returns the count. getItemText and both branches of listGetText use it. listAddString, for a drop-down with kCbsSort, walks the rows from 0 and stops at the first row where nameListCompare(text, row) is below zero, so a new entry goes after any rows that compare equal. setTimer clamps the period to kMinimumPeriodMs, which is 10, and INT_MAX. In the dialog window, Enter sends kIdOk, and Escape and the close box send kIdCancel, all as kButtonClicked.

None of this depends on Qt except where the text comes from, yet all of it is buried where a test has to bring up real controls. I want one logic-layer header, under logic/listboxes beside the name-order code, that holds these rules as plain functions. The desktop platform and DialogWindow then include it and stop keeping private copies. The name_order include in the platform file should no longer be needed there once the comparison moves behind the shared helper, though I still need to check that nothing else in the file uses it.

For the sorted insert I could hand the helper a vector of all row strings, but that copies every row on every add. A helper that takes the current count, the new text and a callback returning row i's text keeps the list where it is. The catch is lifetime: the callback returns a const char*, and programTextFromQt gives a temporary std::string, so I keep a rowText string in the enclosing scope and return its c_str(). That pointer only has to last until the next call, which holds if the helper compares each row before asking for the next. The helper must keep the strict less-than test so equal names still land after existing ones, and with zero rows it must return 0.

The timer helper has to keep both bounds: anything under 10 becomes 10, and values above INT_MAX must not wrap when cast to int. The copy helper keeps the null-buffer and zero-capacity guards. The key mapping takes an enum for Enter, Escape and Close so the window code no longer names kIdOk or kIdCancel directly. Whether other front ends or callers elsewhere want the same helpers is a separate question I still need to look at.

Tests should pin down each rule without Qt. For copying: null buffer, capacity 0, capacity 1 giving an empty string, text exactly capacity − 1 long, and longer text truncated with a terminator. For insertion: an empty list, insertion at the front, in the middle, at the end, and after a run of equal names. For timers: 0, 9, 10, a normal value, and something above INT_MAX. For keys: Enter gives kIdOk, Escape and Close give kIdCancel.